Rendering a camera photo is slow because every pixel runs the full even-odd leaf test against every leaf outline, though most pixels lie far from any leaf. Per-pixel leaf lookups should become much cheaper, and the leaf/ground answer must stay exactly the same for every point.

Today `OnLeaf(photo, p)` runs `Inside` on `photo.Leaf` and then on each outline in `MoreLeaves`, for every point. Both `PaintSurface` and `Shade` call it once per pixel or ray, so each query that finds no leaf walks every edge of every outline. The work that can be hoisted is per-render, so I want an object built once from the photo that keeps, for each non-empty outline, a box: the largest S and the span of T. Under the even-odd rule an edge counts only when one end is above p and the other is not, and p lies left of its crossing. So a point whose T is outside [T0, T1), or whose S is not below S1, has no counted edges and is outside. That makes the reject exact, and I don't need a looser margin test or a spatial grid.

One edge case needs care. The computed crossing can round a few units in the last place past the edge's ends, so I push S1 out by a relative 1e-9. Empty outlines are skipped, which matches "false without one". The scene struct holds the lookup, so `SceneOf` has to build it. A test should check that the lookup agrees with `OnLeaf` over many points, including points on box edges, vertices and near-vertical edges.